The main window does too much. It owns the three settings stores and the scratch file names. It wires every command itself, and it closes document pages, shows the banner preview and toggles the panels itself. Site connections cannot be given a different FTP client, so the window cannot be driven against a local folder, an FTP server or an SFTP server in a test. I want the window reduced to the frame, the start-up and exit sequences, and the commands' enabled state. The work should be split out into separately testable pieces. The window should also be constructible with a chosen way of making site clients.

Today TMainForm holds m_iniListSetup, m_iniListAd and m_iniListSiteInfo by value, along with an array of three scratch file names. It hands them out through IniListSetup, IniListAd, IniListSiteInfo and scratchFiles. connectCommands attaches every action to the window. Document pages are closed by closeDocumentPage. Preview and ad panel visibility go through setPreviewVisible and setAdPanelVisible, and the banner list's preview through showBannerPreview. The file list model m_filesModel lives here too. So the window is at once the frame, the data owner and the command handler. No seam lets a test supply the FTP client used by site connections, so nothing in the window can be exercised against a real server.

My plan is to move the data into a Workspace and hold it behind a unique_ptr. Its header only needs a forward declaration, and the window keeps an opaque handle. The three IniList accessors stay, because other code calls them. They become out-of-line functions returning members of the workspace, so the header no longer needs settings/inilist.h and can forward-declare pw::TIniList. scratchFiles leaves the window's interface; it probably belongs with the workspace now, and I still need to check its callers. The constructor takes an FtpClientFactory, which is why sites/ftpclient.h is included. The factory goes to the workspace after a TransferRunner wraps it, so network work can run off the GUI thread while the window keeps painting. A GuiFeedback built on the status bar and the runner is the workspace's feedback sink.

The commands move into areas: SitesArea, DocumentsArea, BannersArea, NetworksArea and OptionsArea, created in buildAreas in place of connectCommands. Each area receives the workspace, the feedback, the action list and the widgets it drives. DocumentsArea gets PCMain plus two new menus, which is why m_editorMenu and m_adTreeMenu appear. Document-close logic, including the questions about unsaved changes, moves into DocumentsArea, so closeDocumentPage goes away. The window keeps only openPreview and showStatus as shared helpers. The static PopupBelow probably moves to a common popup-menu helper. m_banners now names the BannersArea pointer, so the banner tree view becomes m_bannerList to avoid a clash.

I could have left the stores in the window and passed references down. But then construction order and the window's lifetime would couple to every area, and a test could not build the data without a whole window. A separate Workspace also gives the destructor a clear order. shutDown runs first. Then the runner switches to inline mode, because connections quit their servers as they are torn down and there is nothing left to paint. Only then is the workspace reset. Resetting it while the runner still posts work to a dying window would be the edge case to avoid.

Enabled state moves to one place. updateCommandState recomputes every command. m_commandTargets pairs names with the objects whose enabled flag it sets, so the logic can come from a shared command-state routine rather than scattered per-handler toggles. Areas call back into the window to trigger it. The accessors sites(), documents() and transferRunner() expose what tests and peers need.

Every caller of the old accessors and private helpers has to follow, and the dialog classes move into per-area folders, so includes change across the GUI. A test should build the form with a settings folder holding one setup, once each for a local folder, an FTP server and an SFTP server. It should drive the real actions and buttons, with message boxes answered through the message seam. It must pin down that opening a page and saving it round-trips awkward Shift_JIS bytes and CR LF breaks unchanged. It must also check that closing tabs asks about unsaved changes in order and stops at the first cancel, and that the enabled state tracks selection and the active tab.